The node cache code declares the drain entry points by hand in each source file that uses them, instead of taking them from the shared header. This lets the declarations drift apart unnoticed. The poisoning helpers are also split into two near-identical functions. I want one shared declaration for the drain functions and a single poisoning helper, with no change in behaviour under AddressSanitizer or without it.

NodeCache.cpp currently forward-declares armDrain() at the top of the status::nodes namespace. The drain source file also repeats its own declarations of drainThisThread() and armDrain() rather than including bundle/NodeCache.h. If a signature changed in one place, a mismatch could slip through, because each file only sees its own copy. So I move armDrain() into the header next to drainThisThread() and reword the header comments: armDrain() arranges for the drain to run at thread end, and drainThisThread() empties the cache. I then drop the local declarations in both .cpp files and have the drain file include the header. Its comment on armDrain() now says that the first use of tDrain registers its destructor. I keep the drain in its separate file, because a destructor-bearing thread_local inside NodeCache.cpp would add an init check to every cache access.

For poisoning, poison() and unpoison() have the same shape and differ only in which ASAN macro they call. I fold them into setPoisoned(node, size, poisoned), which branches under STATUS_NODE_CACHE_ASAN and casts all arguments to void otherwise. pop() still unpoisons the link before reading next and then unpoisons the whole HashNode. give() still poisons after writing next. The ASAN tests should confirm that a use after give() is reported and that pop() returns a usable node. A non-ASAN build should compile without unused-parameter warnings.